While the window is busy with the archive tool, the user cannot stop it. If another copy of VOK/TEMO Vozare holds the scripts folder, the window waits silently with a busy cursor and gives no way to give up. Closing the window mid-run only hides it until the run ends. The user should be able to stop a run or give up the wait. A stopped run should be reported as information, not as an error. While waiting for the other copy, the window should say so. Escape should stop a View. Closing during a run should ask before stopping the tool.

Today RunOperation sets running_ and the busy cursor, then loops on platform_.lock.TryLock with DoEvents and a 20 ms sleep until the lock comes free. Nothing can break out of that loop. The operation itself runs to completion, and any exception becomes a ShowError. The front ends' close handlers check IsRunning and just hide the window, leaving closePending_ to end the program later. There is no stop request anywhere, so I add a stopRequested_ flag in Form1. I pass it by reference to ScriptRunner so the runner can notice it and throw RunStopped. RunOperation catches that separately and shows it with a new ShowInformation, not ShowError. I declare the flag before runner_ so the reference names a member that comes earlier.

The wait moves into WaitForWorkspace. It first tries the lock once. If that fails, it sets waitingForWorkspace_, shows kWaitingCaption, and polls until it gets the lock or a stop is requested. Within each pass, stopRequested_ is checked before TryLock, so a late stop never grabs the lock. The caption goes back to kWindowCaption after the wait, and the operation is skipped when the wait was abandoned. TabStrip1_Click resets the caption, so it has to keep the waiting caption while waiting. StopRun only sets the flag when running_. EscapePressed stops only a run that opted in with escapeStops, or the wait. Extract and Create keep going because their console has its own Stop button, and that console's close calls StopRun in the Qt front end. QueryClose folds the close policy into Form1 instead of duplicating it in each front end. If idle, the window closes. If waiting, or a stop is already requested, it stops without asking. Otherwise it asks, and yes means CloseAfterRun while no means StayOpen. Both front ends need AskYesNo, ShowInformation, Escape routing, and the three-way close switch. I also want to check that Unlock is harmless when the wait was abandoned without the lock.

Tests should hold the lock in a fake and check a few things. StopRun during the wait ends it, skips the operation, and restores the caption. Escape stops a View but not an Extract. QueryClose returns each of the three actions in its case. A RunStopped reaches ShowInformation and not ShowError.